Converting SBML math to text recurses once per level of nesting, so a model with extremely deeply nested math can exhaust the stack and crash the tool. Such math should instead be refused with a clear problem message, so that a hostile or malformed model fails gracefully.

Writer::write recurses into children through helpers such as joined, one native frame per AST level. Nothing bounds the depth of the tree. The only guard is on inlined function definitions, kMaxInlinedCalls, and that does not cover plain nesting. A pathological model could overflow the stack. I'll add a depth counter to Writer, incremented on entry and decremented on return. The body moves into write_node, and write fails with "the math is nested deeper than N levels" once depth exceeds kMaxMathDepth. Because problem is set and -1 is returned, callers already handle the failure the way they handle other refusals.

I choose a depth cap over an explicit stack because libSBML itself reads, writes and frees math recursively, so a cap of 1000 is the honest limit. The evaluator gets the same guard, and the rule sorter becomes iterative, since rule chains scale with model size. On the error path I do not decrement depth. The writer is discarded after the failure, so that is harmless. The aggregate initialiser in math_text needs the new 0 field. Tests should pin that math at exactly the limit still converts and that one level deeper yields the message rather than a crash.